The comparator limits cannot be typed until a meter is connected, so someone preparing a session has to plug in first. They should be editable from start-up, lock once the link actually drops, and open again when it returns. A connection attempt that fails is not a drop.

The command panel's one-command-per-delay rule also needs to hold across a drop and reconnect within the delay. The connect button must connect and disconnect through assistive technology's press and toggle actions exactly as a click does, and report its checked state and caption.

Today the connection tests treat "not connected" as one state. `expectNotConnected` demands that pnlSetComp is disabled, and it is used at start-up, after a click with no meter, and after a bridge that cannot be opened. So the window probably disables the limits panel whenever there is no link, including before anything has happened. That blocks the ordinary case of typing High/Low limits before plugging the meter in. What I want is narrower: the limits stay open until the first real disconnection, lock then, and open again on the next connection. They must not stay locked for the rest of the run.

In the tests, I'd rather not fork `expectNotConnected` into two helpers. I'll give it a `limitsOpen` flag that defaults to false. The start-up and no-device cases pass true. The unopenable-bridge case passes true too, with a note that a failed attempt is no disconnection. That is the edge case most likely to go wrong if the window simply keys off "a connect was tried". Every existing call after a real disconnect keeps the default and so still expects the panel locked. A dedicated test then walks the whole cycle with one device: open before the first click, open while connected, locked after the second click, open again after the third.

The command panel has its own gate. After btnCmdHold the panel goes off until Timer_cmddelay fires. The connection also switches it on and off. Two orders matter. In the first, the link drops during the delay and the timer then fires while disconnected. The timeout must not re-enable the panel, and the next connection should enable it. In the second, the link drops and comes back before the delay ends. The reconnect must not enable the panel early, because the rule is one command per delay, connection or not, and the timeout must then bring it back. Either code path alone would get one order wrong, so the enabled state has to depend on both "connected" and "delay over". I'll use a QSignalSpy on the timer's timeout with a generous wait so the test doesn't race the real delay.

For accessibility, the connect button is checkable. Screen readers and similar tools drive it through QAccessibleActionInterface rather than a mouse click. I'll pin that both pressAction and toggleAction are offered and that each one connects and then disconnects. The interface should report checkable, checked after connecting and unchecked after disconnecting, and the Name should read "USB Disconnect" while connected. If the button's toggling is wired to a click-specific signal, the toggle action may probably not go through the connect logic, which is exactly what this test should catch. Each action runs under SCOPED_TRACE so a failure names which one broke. This needs the QAccessible and QAccessibleActionInterface headers.

Other suites likely need a look alongside this, because tab order and the comparator's accessible verdict are being tested elsewhere at the same time. The start-up state of pnlSetComp may also be assumed by other tests that build the window without a device. I'll check those rather than assume they only ever expected it disabled.

So the tests should pin down four things. The limits are open from start-up and survive a failed attempt. They lock on a real disconnect and reopen on reconnect. The command panel honours both the link and the delay, in both orders. The accessible press and toggle actions behave like a click and report state and caption correctly.